When the owner saves new login settings that include a typed SSH password and leave the gateway to be found again, there is a window while the route lookup runs in which the daemon already uses the new login, password included, with the old gateway. If another client had just saved a different host, SSH runs made in that window, such as a concurrent test-ssh, can send the fresh password to that host. Until detection finishes, every SSH use should see the previous save whole, and the typed password should only ever reach the gateway that was detected for it.

Today post_settings persists the new settings and then calls state.settings->set(next) right away. Only after that does it try to detect the gateway, and it stores the result with state.gateway->set(gateway) as a separate step. Route detection shells out to `ip`, so it can take real time. Throughout that stretch the shared settings hold the new login, including the new password and auth mode, while the shared gateway still holds whatever the previous save left. AppState::ssh_target also pairs the two loosely. It reads the gateway first, with no lock held, and then reads the settings under the settings lock, so a reader can mix one save's gateway with another save's login.

The cause is that the two values change at different moments. What I want is for them to change together, after detection. I'll stop publishing the settings early and add AppState::replace_settings_and_gateway. It assigns the settings and sets the gateway inside one settings->update. ssh_target will then fetch the gateway inside the settings->read callback and return an optional target from that callback, so a reader always gets one consistent pair. This follows the lock order already documented on AppState, where settings comes before gateway. I'll add a line there saying the gateway is read and written inside the settings lock wherever the two go together.

One alternative is to detect the gateway before saving anything. But the save to the database already happens first and can fail with its own reply, and I'd rather not reorder that. Another is to keep two separate sets and accept a short gap. The gap is exactly where the bug lives, so that won't do. Combining the two under the existing settings lock keeps the change small and needs no new lock. askpass_exe is still filled in outside the lock, and only when a target exists.

There are edge cases. A failed detection still leaves the gateway empty, but that empty value now lands together with the new settings rather than before or after them. serial.release() and the kick notification stay after the replacement, so the monitor wakes only once both values are in place. Any other place that reads the gateway next to the settings probably needs the same treatment, and I should check the remaining readers.

The new end-to-end test needs to show the window, not just the final state. I'll replace `ip` with a script that writes "begins" and "ends" markers into the same log the recording ssh wrapper uses, with a sleep between them. I'll then save a key login pointing at 127.0.0.2, start four threads hammering /api/test-ssh, and wait until runs to that address show up. Then I'll save a password login with an empty gateway_override. The test checks that the reply reports detected_gateway 127.0.0.1 and ssh_password_set true. Every run logged between the markers must be a key run to the away address, and there must be at least one such run. Afterwards, at least one run reaches the own address, and any password-mode run or run carrying the secret goes only to the own address. gmock's AllOf, Each, IsEmpty and Not express the check on the runs inside the window directly.

To share code with the existing stored-password test, I'll lift its log parser into a free recorded_runs function returning RecordedRun entries. Its inline settings body becomes save_login, which takes a Login and sends ssh_password only when it isn't empty. The old test then uses these helpers through thin lambdas. The file also needs includes for gmock, atomic and thread.